The fuzzer only ever writes the filter's two outputs into sinks that take every span of a gathered write at once. On Windows a write takes one span at a time, and a sink may take only part of a gathered write. Mistakes in how the filter carries on after such short writes could go unnoticed. The fuzzer should also cover sinks that accept only one or two spans per write, and still hold the outputs to the reference rules.

Today the fuzzer reads two header bytes. `data[0]` sets the block size. `data[1] % 3` picks the read mode, and for the pipe mode `data[1] / 3 % 7` sets the piece size. Both `StringSink`s are built with their defaults, so the path where the filter must resume a gathered write after the sink took fewer spans is never reached. The unit-test helper `split` is getting a `max_spans` argument that it passes to `StringSink(SIZE_MAX, max_spans)`, with 1024 as its default. I'll build both sinks the same way here. The `SIZE_MAX` first argument is probably a byte limit; that's worth a check.

To pick the span count I'd rather not use a third header byte. That would shift where the input starts and make existing corpus entries mean different things. `data[1]` has room left: mode and piece use 3 × 7 = 21 values, so `data[1] / 21 % 3` is independent of both. I'll choose from {1024, 1, 2}, which gives gathered writes, one span as on Windows, and a small partial batch. The check stays the same: the coordinates and the cleaned text must match `reference_split` whatever the span limit. The opening comment needs a line about this third choice.